When a folder is converted with --keep-tree and several jobs run side by side, a job can start on a found file before that file's subfolder is recorded. Its output may then land in the wrong place. Each file found while walking the folder should keep its subfolder even when parallel jobs pick it up at once, and the end-to-end test should cover this.

Today, while walking a folder, main calls controller.AddFoundFile inside RunGuarded. Only after that call returns true does it insert the subfolder at view.RowCount() - 1. When a job runs alongside, adding the row may start the job straight away. That job would look up the subfolder before it is set, so the tree is lost for that file. I will record the subfolder at the row the file is about to take, which is the current view.RowCount(), before adding it. Then I add the file. If no row appeared, because the add failed or was refused, I drop the entry again. This keeps the map correct without needing the return value inside the guarded lambda. Doing it this way is simpler than having the controller delay job starts.

The existing FoldersKeepTheirTreeAndExistingOutputsAreSkipped test runs only one job, so I add "-j", "2" to it. Its expectations stay the same: exit code 0, empty stderr, and the summary "3 done, 0 failed, 0 skipped, 0 stopped". With two jobs it now checks the race path, that outputs still mirror the tree while the folder is still being walked.